Editing in the 3D view cannot be undone. The rest of the program now records its edits as steps in an edit history, but a drag that moves a part or writes keys, and a click that re-parents a part, leave nothing behind. The user loses work with no way to take it back. A whole left drag, from press to release, should become a single undoable step, including any key frame it adds on the way. A re-parenting click should also be one step. A host that keeps no history should behave as it does now.

Today ViewInteraction reaches its window only through the Host interface: redraws, time display, selection boxes and MarkDocumentModified. It has no notion of an edit history. A left press starts a drag, MouseMove writes positions or keys as the mouse goes, and nothing ties those writes together. The batch commands are moving to recipes that declare what they touch, such as EditScope::AnimationSets, so the history can snapshot state around them. The view's edits are the gap.

I'll give Host a virtual History() that returns nullptr by default. Existing hosts, and test fakes in particular, keep compiling and simply record nothing. A single mouse move is too small to be a step, since a drag writes many moves and may add a key frame first. So the interaction holds a std::unique_ptr<EditScope> opened on the left press, through a private OpenDragScope, and closed in a new LeftButtonUp. Closing it turns the whole drag into one step. Re-parenting is a single click, so it can use a local scope. Because EditScope and UndoHistory are only forward-declared in the header, the constructor and destructor move out of line where the full types are known. Holding a unique_ptr also rules out copying, so I delete copy construction and assignment explicitly to make that plain. The window's mouse-release handler must be changed to call LeftButtonUp. Until it does, a scope stays open until the next press or destruction.

Edge cases to handle: a press that arrives while a scope is still open (a release missed when the mouse left the window) should close the old scope before opening a new one. A press that changes nothing should probably leave no empty step. With a null history, opening a scope should do nothing. Tests should pin down that a drag of several moves undoes in one step, that an added key frame goes back with it, that re-parenting is one step, and that a host returning null still works.